On Linux desktops the app cannot say whether it can actually record the microphone, capture system audio or run speech recognition. The permission layer simply reports everything as authorized. A setup walkthrough needs a real answer for each of these three capabilities, so users learn what is broken before a session starts instead of partway through one.

Today DesktopPermissions is a stub. microphoneStatus reports authorized, and the screen-capture calls return true, because the desktop has no OS permission prompt. The Permissions interface is gaining a check() that returns a Report of three booleans: microphone, system audio and speech. The walkthrough calls it off the GUI thread. The desktop class cannot know these answers by itself, because they depend on the audio and speech backends. Hardcoding true, as the test stub does, would defeat the purpose. So I inject them: makeDesktopPermissions takes a PermissionProbes holding three std::function<bool()>, and DesktopPermissions stores it as a const member.

A probe may be left empty. An empty probe counts as false, not as a crash or an assumed yes. The probes are called on a worker thread, so whatever the callers pass in probably has to be safe to run there. Every call site of makeDesktopPermissions needs to pass probes. The test doubles need a check() override. The controller now exposes permissions() and apps() so the walkthrough view can reach them. A test should pin down that an empty probe gives false and that each probe maps to its own field.